The escaper decides where a script element ends by looking for the first "</script", but browsers do not always end it there. Inside a script, after "<!--", a "<script" tag makes the next "</script>" ordinary script text. So for a template like "<script><!--\nvar s = \"<script></script>\"; var x = {{.}};\n//--></script>", the escaper thinks the action sits in HTML text while the browser runs it as JavaScript, and it escapes the value the wrong way. The escaper should find the end of a script exactly where the HTML parser does, including when the template's text is split by actions.

Today InRawText treats script, style, title and textarea bodies the same way. It picks the closing tag name and calls FindEndTag, which returns the first matching close tag. It then runs TrackJS over everything before that point when the state is kScript. That is right for style, title and textarea. It is not right for script, because the HTML parser has extra script-data states. After "<!--" it is in an escaped mode, where "</script" still ends the element. But a "<script" tag there moves it to a double-escaped mode, where the next "</script" only drops back to escaped mode. A "-->" from either mode returns to plain script data. The escaper ignores all of this, so it can close the element too early and treat the rest as HTML text while the browser is still reading JavaScript.

The parser's position inside a script has to outlive one call. A template's text reaches InRawText in pieces cut at actions, so a "<!--" in one piece affects how "</script" reads in a later one. Keeping the mode in a local variable would lose it at every action. I'll add a three-valued ScriptData field to Context, defaulting to plain. It has to go into Context::Key too. Otherwise two contexts that differ only in this mode would share a key, and a template escaped from one would be reused in the other.

I'll write a FindScriptEnd that walks the text and updates c.script_data as it goes. It only stops at '<' and '-', since every transition starts with one of them. In plain mode, "<!--" enters escaped mode and "</script" ends the element. In escaped mode, "-->" returns to plain, "</script" ends, and "<script" enters double-escaped. In double-escaped mode, "-->" returns to plain and "</script" returns to escaped. A small TagAt helper checks for a case-insensitive match of the tag followed by white space, "/", ">" or the end of the text. Treating end of text as a match is the cautious choice, because the tag name may finish in the next piece. I'm keeping FindEndTag for the other three elements rather than adding a flag to it. The state machine only applies to script, and a generic close-tag search is clearer without it.

The edge cases come from how the skips overlap. For "<!-->", I advance only one character past '<' after entering escaped mode. The next '-' then sees "-->" and closes again, just as the parser treats "<!-->" as opened and closed at once. After "-->" I skip two characters. After "<script" and "</script" I skip six and seven, so the loop's own increment lands just past the tag name. Matching is case-insensitive, so "<SCRIPT>" inside a string enters double-escaped mode. I still need to check whether script_data is reset to plain when the element actually closes and the context goes back to text. If it isn't, a later script could start in the wrong mode.

While in these lines I'll also reflow a few over-long ones: the template-literal error message, the kURLStart condition in InAttrValue, and the in_js test in AfterAction. None of these changes behaviour.

Tests should pin down each transition. A "<script></script>" inside a string after "<!--" must keep the following action in JS code and quote the value as a string. After "<!--", a "<SCRIPT>" followed by "-->" goes back to plain, so "</script>" ends the element and a following action is HTML-escaped. The same must hold for "<!--></script>" and for "<!-- f(); </script>", where escaped mode still ends at the first "</script>". The existing HTML-comment cases in that test group should keep passing.